The board keeps only the 0x88 square array, so code that needs the first piece along a line from a square must walk it one cell at a time. I want the board to always know which squares are occupied, kept in step with every move, so that line scans become cheap bit operations.

Today Board carries squares, material balance and hash keys but no set of occupied squares. The exchange code finds each line's first piece by stepping square by square until it reaches a non-empty cell. I am adding a 64-bit occupied field, one bit per square at rank * 8 + file. I need conversions between 0x88 and the 64-square index: index64 folds the file into the 0x88 value and halves it, and square88 reverses that. Static asserts pin down two corners and one middle square, 0x34 to 28.

I could rebuild the set from squares whenever the exchange code needs it, but that loops over the whole board on every call. Updating it with an XOR on make and unmake costs little, and the same mask undoes the move. The mask has to handle several cases. The origin always flips. The destination flips unless the move is an ordinary capture, because then the square stays occupied. An en passant capture also clears the taken pawn's square behind the target. Castling moves the rook across two squares as well. A null move leaves the set alone. Beyond makeMove and unmakeMove, I also have to update clearBoard, setupFen, the simple make and unmake pair, and boardIsConsistent, which should recompute the set from squares and compare. Tests should run that consistency check after making and unmaking castles, en passant and promotions.